Some lines in the shared test helpers are too long to read comfortably. The ones that stand out are the one-line loop in `render` that formats a dependency list and the loop in the fixture setup that creates the scratch directories. Reflow them so they are easier to read and fit the line-length style. Test behaviour must stay exactly the same.

In the test helper, `render` builds each dependency entry as "name min max priority;" inside a single for-statement that runs well past the usual line width. In `SetUp`, after `mkdtemp` makes the scratch root, a one-line for loop calls `create_directories` for "/flash/var/pdb", "/ram/pdb" and "/rw/pckg/.images". Both work. They are only hard to scan, and the neighbouring test files are being reflowed the same way.

I'll put each loop body in braces. In `render` I'll split the concatenation into two appends: name, min and max with their spaces first, then priority and the semicolon. The result has to be the same string, separators and trailing ";" included. Otherwise the expectations elsewhere that compare against strings like "stavel 100689408 0 0;" would break. The directory loop only gets braces. No new test is needed. The existing expectations that use the rendered form already pin the output.